The job list on the main window is moving from a QTableWidget to a QTableView backed by a model. The stylesheet still styles only QTableWidget, so after the switch the job table would lose its base colour, gridlines, border and accent selection. The table should keep its current look.

The stylesheet has one rule for the job table. It is keyed on the type selector QTableWidget and sets the @base background, the @border gridline colour, a 1px @border frame, and an @accent selection with white text. In Qt stylesheets a type selector also matches subclasses. QTableWidget is a subclass of QTableView, so the reverse is not true. Once lvFiles becomes a plain QTableView fed by the job table model, the rule stops matching and the table falls back to the default style.

The simplest fix is to widen the selector to QTableView. That covers the new view, and it would still cover any QTableWidget left in other dialogs, which probably needs a quick look. Adding a second selector next to the old one is not needed. An object-name selector would tie the rule to one widget for no gain. The QHeaderView::section rule is already type-generic and stays as it is. A test could check that the view picks up the selection colour, but the behavioural tests of the model are the main safeguard.